Code and text fields cap length with Qt's built-in maximum length. That also cuts text the program puts into a field, not just what the user types. The cap should stop only typing, so values the program sets show in full.

In AggTipi::Carica the code field Cod1 gets setMaxLength(m_lunghezza), is sized from that length, and is then filled with " ". The same setMaxLength pattern appears in many forms and grid delegates. QLineEdit::maxLength is probably the root cause: Qt truncates any setText that exceeds it, so a stored value longer than the current limit is silently shortened. That is wrong for a cap that is only meant to limit typing. A single shared helper in platform/LimiteDigitazione.h lets every form use the same semantics. Patching each call site would not do that.

Here I only swap the call and add the include; width and initial text stay as they are. AggRecord reads the limit back, through maxLength() in PulisciScheda and in the auto-tab check in KeyPress. Those reads need a matching getter, or they would see Qt's default. Zero or negative lengths need a look, because one delegate guards lunghezza_ > 0. Tests should confirm that typing and pasting stop at the limit, that programmatic text longer than the limit stays whole, and that the getter returns the configured value.